When a batch runs several jobs on parallel threads, every render still hands its pixel loops and helper tasks to the one shared helper thread. The job threads already fill the cores, so they end up queuing for that helper and spinning while they wait. Each job's rendering should stay on its own thread in that case, with the same output.

Today ParallelFor splits a loop whenever PixelThreadCount() is at least 2 and there are at least 2 * MinPerThread items. A THelperTask always tries Helper().Start on the single helper thread. That works for one render. In a batch with several job threads, though, they all contend for that one helper and busy-wait on it, while the cores are already occupied. I want a scoped, per-thread switch. I'll make it an RAII guard with a thread_local flag. It saves the previous value and restores it on destruction, so nested scopes end cleanly and other threads are unaffected. While the guard lives, ParallelFor runs the whole range on the calling thread as worker 0, and THelperTask reports that it did not start. I prefer this to lowering PixelThreadCount globally: a single job thread should still lend rows to the helper.

RunBatch creates the guard in each job thread only when threads > 1. That means computing `threads` before the worker lambda. The test needs to check several things. All 4096 items are visited by the caller as worker 0. A nested scope ending leaves the outer one in force. A fresh std::thread is not serial. A helper task starts again once the scope ends. On a single-core machine the test skips.